When the store fills during live reception, or the capture file cannot be written, the window says so once in the status line. The next command's message then replaces it, although the condition still holds and frames may be reaching only the capture file. Those conditions should stay on the status line after whatever the latest command reports, with a count of frames kept only in the capture file. A line too wide for its field should end in "…", and the tooltip should list every text. Closing the window during a live connection should not deliver late reports to it.

Today LiveReception reports everything but a lost connection and the station's state through one string signal, statusMessage, and OnLiveStatus handles it. It compares the text with ReconnectingText() to decide whether to put the lost reason in front. Anything else goes straight to SetStatus, which replaces the line; only conf.ini's problems are appended in the tooltip. A store-full or capture-failure notice is therefore one event among others, and the next command's text wipes it out. The string comparison is also brittle: a change to the wording breaks the reconnect branch.

I want LiveReception to use typed signals: reconnectScheduled, storeFull with the count of frames that went only to the capture file, captureFailed, captureRecovered and captureClosedWithLoss. The window then reacts to meaning, not to text. The lasting conditions live in their own members, storeFullText_ and captureProblemText_. The latest command's texts are kept in statusLines_, so ShowStatusLine can rebuild the line whenever either side changes. status() returns that whole line joined by "; ". The client's own statusMessage, for when no server is configured, still goes through SetStatus. OnLiveStatus gives way to OnReconnectScheduled, which keeps the "lost reason; next attempt" form.

There are edge cases. When not capturing, store-full is the bare message, with no file part. One frame reads "frame", more read "frames". captureRecovered clears the capture problem and announces the recovery as a normal text. A loss reported at close is a one-off message. The visible line has to be elided with "…" when it is too wide, while the tooltip keeps every text, one per line. Teardown is the other risk: the socket and LiveReception are children of the window, so they are destroyed after ~MainWindow's body runs and can still emit signals into a half-gone window. DetachTcpClient disconnects the socket, the client and live reception from the window first. While I am here, the label and lamp should follow the socket's stateChanged and errorOccurred at once instead of waiting for the once-a-second poll. Clickable controls such as the TCP box should stay Tab stops but should not take the keys away from frame navigation when clicked, which probably means a Tab-only focus policy.

Tests should pin down these behaviours:
a store-full text survives a following command and stays in status();
the frame count and capture path appear only while capturing;
captureRecovered removes the problem text;
an over-wide line ends in "…" while the tooltip has everything;
destroying the window during a connection calls none of its slots.